The per-bit prediction step is the hot loop of the coder, and it runs slower than it should. Its cache prefetching fetches lines for both possible next bits, so half of that traffic is wasted. It also does not overlap the misses of the current bit's lookups well. The ICM and ISSE paths spend time reloading component fields after every byte store. Separately, the AVX2 check can give a wrong answer if it runs before the CPU feature data is initialised. The step should be faster, and compressed output must stay bit-identical.

Today `step` tries to hide memory latency by prefetching one bit ahead. When `C8 < 128` it calls `prefetchRows` for both `C8 * 2` and `C8 * 2 + 1`. At `C8 == 1` it also prefetches slots and rows for the first lookups. For `C8` in 8 through 15 it prefetches slots for both children. That means two candidate addresses per bit, and one of them is always useless. Because the prefetch is for the next bit, the lookups of the current bit still miss, one after another, as the component loop walks through the tables.

The addresses the current pass reads are already known when `step` starts. The hashes are fixed, and `C8` is the current partial byte. I think it is better to request exactly those lines first, before the component loop: `prefetchSlots(C8)` when `NewSlot` is set, and `prefetchRows(C8)` always. The misses from different components then overlap with each other instead of stalling in sequence. This drops the guessing and the doubled traffic. The cost is that I give up latency hiding across bits. I'm betting that overlap across components inside one bit matters more. I still need to check that `prefetchSlots` and `prefetchRows` compute the same addresses the loop actually uses for a given `C8`.

The second cost is in the ICM and ISSE cases. They write through `Cr.bytes[...]`, and a `uint8_t` store may alias anything. So the compiler has to reload `Cr.slot`, `Cr.cxt`, the vector data pointers and `Cr.hashBits` after each store. I'll copy the byte pointer, the table or weights pointer, the slot and `Arg[1]` into locals first. The stores then cannot invalidate them. For the same reason `findSlot` should stop being a member that takes a `TComponent&`. It becomes a free inline function taking the raw table pointer, the size and the hash bits, and it returns a `uint32_t`, which is the type `Cr.slot` already has. That return type assumes table offsets fit in 32 bits, which the old cast to `uint32_t` already assumed. The declaration in the class goes away.

The order of side effects has to be preserved exactly, or the output changes. In ICM, the probability update and the next-state byte store touch different arrays, so their relative order doesn't matter. The byte store must still come before `findSlot`, though, because `findSlot` may pick and clear that same slot. The new state must then be read from the possibly new slot. ISSE keeps the same order: weights first, then the state byte, then the slot lookup, then the read. Both weight updates are computed from the old weights before either is stored. That matches the old code because the two weights are independent. `findSlot` writes into the table, but it never resizes the vector, so the cached data pointer stays valid.

`hasVectorMixer` calls `__builtin_cpu_supports` without `__builtin_cpu_init`. If it runs from a static initialiser before the runtime has set up the CPU model, it can report no AVX2, or give an undefined answer. Calling `__builtin_cpu_init()` first is cheap and makes the answer reliable whenever the check runs.

A test should check that compression and decompression produce byte-identical streams to the current build across models that use ICM, ISSE and match components. It should cover both the vector and scalar mixer paths, and data large enough to force slot replacement. A round trip alone is not enough, because a consistent but different ordering would still decode. A separate check should confirm that `hasVectorMixer` agrees with the machine's actual AVX2 support.